On the sales screen, when no register is open, pressing "Realizar Pagamento" asks for the opening amount and sends the opening. If the cashier presses the button again while that opening is still going through, the presses are not held back. The cashier can end up with more than one payment window, or with another request to open a register. The wanted outcome is that presses made while an opening is under way simply wait for it. Once the register is open, exactly one payment window should appear, and only one opening should ever be sent. Duplicate registers or payments confuse the till and the cashier.

Today `showDialog` in the flow refuses a second dialog only while one is showing. Once the amount is sent, the OpenCashModal closes before the backend answers. A press in that gap still sees the earlier "no register" state and can ask for another opening. `checkFor` likewise accepts presses, keeping only the last one for the check under way to answer. On the page side, `realizarPagamento` opens a SalesModal directly through `openPayment` each time it reaches the Payment step. Nothing stops a second modal when one is already up. The success path also fires a bare callback only on success, so the flow has no way of learning that an opening failed.

I want the flow to know when an opening is in flight. The modal emits a `sent` signal at submit, and the flow sets `m_opening` then. `showDialog` and `checkFor` return early while `m_opening` is set. The controller's callback becomes `Answered(bool)`, so a failure also clears the flag. Otherwise a failed opening would lock the button forever. On the page, I want to keep the open SalesModal in `m_payment` and refuse presses while it exists, clearing it when it closes. The callback after the register is found re-runs `realizarPagamento` instead of going straight to the payment. That way the cart, professional and operator are judged again as they are by then, and the `m_payment` guard applies there too.

The test should type an amount and submit it, with the POST delayed by 800 ms. It then clicks twice during the delay and checks that no dialog appears. It waits for the SalesModal, which comes after the success card's `homeDelayMilliseconds`. It clicks once more, then asserts that exactly one overlay is up and exactly one POST to cashiers was sent.